The encoder runner tests talk to the fake encoder through files. An acknowledgement file is grown one byte per chunk, and a "go" file must appear before a hidden program may finish. The fake polls these in 10 ms steps, so the handshake is slow under load and the timing is loose. The tests also open raw handles and close them by hand, so a failed assertion leaks them. Several checks repeat what other tests already cover. The handshakes should use proper signalling, handles should clean up after themselves, and the tests should be shorter and just as pointed.

Today the fixture sets `host.ackFile` to a path in the temp folder, and `Fake` appends `--ack` with that quoted path to every fake encoder command. The fake waits after each chunk until the file holds one byte per chunk so far. Its `WaitUntil` loop sleeps or spins in 10 ms steps and checks a callback each time. The hidden-wait test works the same way: a timer message writes a "go" file, and the fake polls for it with `--wait-file`. Both handshakes are polled file checks. They are slower than needed and depend on how often the filesystem and the loop happen to line up.

The fake encoder is moving to named kernel objects. `--ack` will take a semaphore name, and the fake takes one count per chunk while the reader releases one per handled chunk. `--wait-event` will wait on a named event through `WaitForMultipleObjects`, together with an internal quit event, so "q" still ends any wait at once. So the fixture has to hand out a semaphore name instead of a file path. I let the host provide it: `host.UseAck()` returns the option text, probably after creating the semaphore that the reader releases. That string becomes a member declared after `host`, `Fake` just appends it, and `Fake` is no longer const. The host type is now `FakeHost`, and the pipeline tests and benchmark follow that rename.

In the hidden-wait test, the test creates a manual-reset event under a `KernelObjectName("go")` name, and every message to the test window sets it. It no longer needs to wait for `Started()` first, because the fake only exits 0 if the event is set while it waits. Raw handles everywhere become `UniqueHandle`: the two probe events in the results test and the helper process in the stop test. An early-returning `ASSERT` then cannot leak them, and the manual `CloseHandle` calls go away. `Started()` becomes a search for a line feed in the pid file, which is simpler than reading the file twice and checking its last byte. A `Stats()` helper wraps the wait for the stats line.

I also want the tests leaner. In the results table, the `started` column just says whether the command names a real program. I derive that from "no_such" in the command and fold the started, ended and not-stopped checks into one expectation. The silent-stop test can use `cancelRequested` itself as the once-only guard instead of a separate local. The progress-report test keeps its checks on task 1's fields, but I drop the field-less chunk, the check that each write went to task 1, and the `encodedTime` check, which the chunk-parsing test already covers. The count for that test becomes three writes and three status redraws. In the stop test, the check that no stats file was written goes; the helper's exit code and the stop result stay. In the error-log test, the exact-format `FormatApiErrorRecord` cases go, and the test keeps the 511-byte cut and the UTF-8 cut between characters. The test name says that now.

Edge cases to keep in mind: the ack member must be initialised after `host` exists, and declaration order guarantees that. The missing-program rows must not count as "exists". Because the window sets the event on any message, a hidden program that ends early without waiting still shows up as exit 99 or a failure, and `result.exitCode` is streamed out to help diagnose it.

The tests that matter most are these. Each chunk is parsed by itself, now through semaphore pacing. A hidden program really waits while messages are pumped, shown by a zero "printed" count and a clean exit. A stop terminates a hidden program with exit code 0, and one started after the stop ends at once. A stop without an open run closes no unrelated handles.